When the main window's .ui form is damaged or outdated and lacks some object the program relies on, such as a library label or a player button, the program still starts. The missing piece is silently skipped or breaks something later. Instead, startup should stop with one critical message. The message should name the form file and every missing element, with its expected kind, and ask the user to reinstall. No pane should be built on the incomplete form.

Today the startup loads the form, reports a missing form file, and then hands the window to MainUi::setupUi. That code finds each object by name with findChild or formChild and quietly does nothing when a lookup fails. A form missing, say, labItmCount or nextScnButton_2 therefore gives a window that is half wired, with no hint of the cause. I want every object the program uses resolved in one place, right after the form loads. If anything is absent, the start fails before MainUi is created. I print the missing names to stderr and show one MessageSeam critical box with the native path and the names, one per line. start then returns 1.

I could keep the per-site null checks and warn at each one. That scatters the knowledge of what the form must contain, and it cannot produce a single complete list up front. So FormWidgets::resolve gathers everything and fills an "absent" list of entries shaped like "name (Class)". setupUi takes the resolved struct and uses its pointers directly. This check runs before the missing-data-file warnings, so a broken form wins over them. The form-contract test should probably share the same table of entries rather than keep its own. A startup test should rename one object in a copy of the form and pin down four things: exit code 1, exactly one critical message, its exact text, and no ui created.